Today a group state keeps only the resumption PSK of its current epoch. A commit that names the resumption PSK of an earlier epoch of the same group is rejected as an unknown pre-shared key. This happens even though RFC 9420 §8.6 lets a client keep past ones. The serialized state also always writes an empty resumption PSK store. Groups should be able to keep a configurable number of past epochs' resumption PSKs, set when a group is created or joined. Those PSKs should be usable in commits, survive a save and reload, and stay bounded.

This file turns a GroupData into JSON and reads it back. At present state_json writes "resumption_psk_store" as an empty array. state_of never reads that key. The current epoch's resumption PSK travels inside group_epoch_secrets, so it survives. Any earlier epoch's PSK would be lost on reload. The new GroupData::resumption_psks map, keyed by epoch, now has to round-trip, or a reloaded client would fail on a commit that names an epoch it was keeping.

For writing, I emit each entry as an [epoch, hex secret] pair. The field is a std::map, so the pairs come out oldest first. That reuses the existing "resumption_psk_store" slot instead of adding a new key, so the shape of the state stays the same. For reading, the field must be an array. Each entry must be a two-element array whose first element is an unsigned number. The secret goes through the existing secret_of helper, as the key pairs do.

I reject three things. The first is an epoch at or after the state's own epoch, because the current one lives in secrets and the map is documented as earlier epochs only. The second is a duplicate epoch. The third is any malformed entry. A state written before this work has an empty list, so it loads as an empty map with no special casing. The config may now keep fewer PSKs than the stored list holds. Rather than failing, I drop the oldest entries beyond d->config.resumption_psks. I do this with the same trimming helper the epoch code uses, probably detail::trim_resumption_psks in the epoch header, so I add that include. The read has to happen after the context and config are parsed, because it depends on both. Placing it after the epoch secrets ensures that.

Elsewhere, find_psks looks up kept PSKs, and next_epoch carries them forward. A commit path exists for tests, and the passive client configures a large limit. The JSON side needs tests for several cases. A state with kept PSKs should round-trip exactly. An empty list should load as an empty map. A list longer than the configured limit should load with only the newest entries. An entry at the current epoch, a duplicate epoch, a non-array value, and an entry with a non-numeric epoch should each produce the matching error.